When two messages in a box carry attachments with the same file name, such as the common "image001.png", only one file survives. The second attachment is written over the first, so the first message's page links content that belongs to another message. Each message should keep its own attachment file under a name no one has taken yet, and its page should link that file. Files already on disk must stay untouched.

Today ReplacingFile finishes in one of two ways. Commit renames the temporary file over the target. CommitNew links it to a single fixed name and fails with EEXIST if that name exists. Neither lets me walk a series of names, like "a", "a2", "a3", until one is free. Checking with stat first and then committing leaves a gap in which another writer can take the name. Reopening a fresh temporary file for each attempt would mean rewriting the content each time. So I want ReplacingFile to close the content once and then try link() against each candidate. On EEXIST it moves to the next name; on any other error it stops. An empty candidate is skipped, which lets callers exclude reserved names. Target() should report the name actually taken. If no name is free, it should fail with errno EEXIST and leave no temporary file behind.

The test should pin down several things. An empty candidate is skipped. Existing files keep their content. The directory holds exactly one new entry, so no temporary file remains. A run of attempts that are all taken returns false with EEXIST. The attachment writer and the generator tests also need adjusting, because attachment links will no longer always carry the original name.